The wave-file tests reach beyond what they need to check. One of them binds a Unix domain socket inside the temporary folder, so it hangs on the socket path fitting in a short fixed buffer and on the build environment allowing sockets at all. If the bind assertion fails, the socket is never closed. Another test asks twice whether a missing file is refused. I want these tests to run the same way on any machine, with no leftover descriptors or repeated checks, while still proving that only regular files are read and nothing blocks.

In OnlyRegularFilesAreReadAndNoneIsWaitedFor, the test creates a symlink and a FIFO. It also opens an AF_UNIX stream socket, copies "sock.wav" under the temp dir into sun_path with snprintf, and asserts that bind returns 0. The socket then sits in the kinds table expecting "it is a socket". A deep temporary path can be silently truncated to fit sun_path. Some sandboxes refuse socket creation or binding outright. Either way the test fails for reasons unrelated to wave files. ASSERT_EQ on bind returns early, so close(sock) at the end never runs. The socket also pulls in sys/socket.h and sys/un.h for this one case.

I am dropping the socket case instead of trying to make it safe with a shorter path, a chdir, or a scope guard around the descriptor. The rule being tested is "regular files only, never block". The table still covers it with a symlink to a real file (accepted), a named pipe, /dev/zero as a device, the folder itself, and a missing file. Each row checks both NotRegularFileReason and whether LoadSampleInfo returns 1 or 0, so every refusal path except the socket one still gets checked. With the socket gone, the two socket headers and the close call go too.

In AudioDataHoldsWhatTheFileHasAndMissingFilesAreRefused, the extra LoadSampleInfo call on missing.wav repeats the missing-file row of the table above, so I remove it. I keep the LoadSampleAudioData refusal and the single "Quorvel debug: Invalid hMmio!" box with MB_OK. That box probably comes from LoadSampleAudioData, and I will confirm the test still passes to be sure. Separately, the analysis-run test records the box count at refresh time as a plain number, which is simpler than building a string list.